When a push button in the form has keyboard focus, pressing Enter should press that button. Right now Enter either goes to the form's default button or to nothing at all, so keyboard users get a different command from the one they tabbed to. The form should also stop taking over the default-button state of buttons in dialogs it opens.

Today FrmQZN::keyPressEvent only swallows Escape, so the form never closes that way. Enter is left to Qt's default-button handling, and applyDefaultButton sets the default on whichever QPushButton's objectName matches model_.defaultButton. With a button focused, Enter can end up firing something else. The same fix is needed in DetailDialogWindow and FrmConsist, so I'll put a shared helper, pressFocusedButton, in its own header. Each keyPressEvent calls it first and returns if it handled the key, before any Escape or Enter handling.

applyDefaultButton walks findChildren<QPushButton*>(). A dialog the form shows is also its child, so that walk also reaches the dialog's buttons and clears or sets their default flag. I'll skip any button whose window() is not this form.

Tests should cover four cases:
- Enter on a focused button clicks it.
- Enter elsewhere still triggers the default button.
- Escape still leaves the form open.
- A dialog's button keeps its own default state.